The source and test files don't match the formatting style we want to enforce. Access specifiers such as public, protected and private sit flush with the class keyword. A number of lines run wider than the narrower column limit we want. Some free-standing inline functions are squeezed onto one line. I'd like the whole tree, including the container-reader tests, the shared test helpers and the command-line image commands, brought into line with the intended style. That way a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

Today the test fixture for the container reader declares its members under a protected specifier at column zero. Several test strings are built from long concatenations that run past the width we now want. The same applies to the table of header cases. In the shared test helpers, ScratchDir has the same flush-left public and private labels. EofBody is a one-line free function, and HeaderText returns one long literal chain. The command-line code has long write calls, stream insertions and option descriptions on single lines.

What I need is a purely mechanical reflow that follows the formatter's rules. Access specifiers get a small indent inside the class body. Expressions that exceed the narrower limit wrap at operator or argument boundaries. Short non-member functions such as EofBody expand onto several lines. Short member functions defined in the class, like FirmLine or Path, probably stay on one line. Running the formatter is better than hand-editing. Hand edits would drift from what the tool produces, and the check would keep flagging them.

The main risk is in string concatenations. Rewrapping a chain of literals and calls must keep every piece in the same order. That matters in ReadsHeaderSectionsAndRecords, where the CRLF separators, FirmLine bodies, the EOF record and the CEData section are joined. Changing the wrap point is fine. Dropping or reordering a "\r\n" would silently change what the reader parses. The same care applies to the brace-initialised case table in HeaderStatesForBothLoaders. There, a case name, its text and its expected values now span two lines, and each field must stay in its slot.

Nothing outside formatting should move, so no new test is needed. The existing suite is the check. The container-reader tests, the header-state cases and the image command's JSON output should all behave exactly as before. A clean formatter run over the tree should then report no differences. Other files probably need the same treatment, and I still need to look at them to confirm.